Tests that need the real container engine cannot reach the historian yet. Whoever starts the engine may build a mosquitto broker image and a sink that records messages, but tests have no way to learn those image names. Tests that drive the historian's two containers also collide when the test processes of a run go in parallel. On top of that, every engine test repeats the same setup: find the engine, skip with the reason if there is none, and point DOCKER_HOST at it. The goal is historian tests that are easy to write and do not race each other.

Today `RealEngine` carries `docker_host`, `registry`, `socket_path` and `sim_image`, and `running_engine` fills them from the state directory's env file, one ternary per key. I need two more fields, `broker_image` and `historian_image`. Like `sim_image`, each is empty where the image could not be built, here because mosquitto is not installed. The fields come from TARVO_TEST_BROKER_IMAGE and TARVO_TEST_HISTORIAN_IMAGE. Rather than add two more copies of the ternary, I fold the lookup into a small lambda. Whatever writes the env file when it starts the engine probably has to emit those keys too, so that still needs a look.

The historian's broker and sink use fixed names in the engine, the same pair for the whole run. If CTest runs two such tests at once in separate processes, they tear down each other's containers. An in-process mutex would not help across processes, so I add `EngineLock`. It opens `lock-<name>` under `state_dir()`, creating the directory first, and takes `flock(LOCK_EX)`. It holds the lock for its lifetime and closes the descriptor in the destructor, which releases the lock. It is non-copyable so the descriptor is never closed twice. If open fails, it quietly does not lock. I accept that, since the test will likely fail visibly anyway.

The repeated SetUp goes into an `EngineTest` fixture. It calls `real_engine`, uses GTEST_SKIP with `why_not` when that returns null, and sets DOCKER_HOST through a `tarvo_test::ScopedEnv` member, so the variable is restored when the test ends. Derived fixtures call it first and return if IsSkipped(). Tests should pin down that a test with no engine is skipped with its reason, and that two lock holders never overlap.